The link tests spread one observed state over several back-to-back assertions. Port-scan outcomes, the closed-port checks, the end state after repairs, the stopped timers after repeated timeouts, and the quiet reading after garbage each take two to four separate checks. The bodies are longer than the facts they pin down. I want each such state checked in one assertion, so that a reader sees at a glance what a step must leave behind. What is being verified, and the order in which the test drives the link, must stay exactly as they are. The other test suites are being tightened the same way.

Several tests in this file check a single moment with a run of separate QCOMPARE and QVERIFY calls. After the port scan, the test asserts that the second attempt is Busy, that the sixteenth attempt is number 16 and Missing, that no requests went out, and that comnum() is back at 1. Those are four statements about one result. The same pattern shows up after the repair pass, where buttonsOn() and the comunication timer are checked in one call and the last repair pair in another. It shows up again after five comtimoutTick() calls, for the readdat and recheck timers and the ended signal, and after the short-reply loop, for readings, records and the displayed resistance.

I am folding each run into one QVERIFY joined with &&, except the port-scan run, which becomes two. I am not splitting these into more test functions, because each run describes a single step's outcome. A separate function would need the whole setup replayed. The checks that sit between driving steps stay as they are, such as the pass() comparisons and ended.isEmpty(). Keeping them keeps the sequence readable.

There is a real cost. QCOMPARE prints the actual and expected values, and a joined QVERIFY reports only the expression. I accept that here because each condition is short and names its subject. Where context matters, I keep or extend the comment; the closed-port line now notes that the counter wrapped to 1. I need to make sure the types still compare cleanly: comnum() returns qint16 against an int literal, repairs.last() against a QVariantList of two 3s, and reading().r against the "0.00 Ω" string. I also need to keep the parentheses around the braced list, so the macro does not split it at the comma.

Coverage stays the same, because every former condition appears in the merged expressions, and the behaviour under test does not change. The goal is that these tests pass exactly as before and fail on exactly the same regressions, only with fewer and denser assertions. The sibling suites get the same treatment.